Native key translation on Linux gives back a packed Windows-style key parameter, not a plain description of the key. Callers and tests have to pack and unpack bits through the engine's key map just to learn the scan code, whether it is extended, and whether it is a repeat, a release or held with Alt. The translation should return the key as a structured event with those fields. That takes the Windows bit layout out of the platform layer and makes results directly comparable.

Right now `key_param_from_native` subtracts the XKB offset of 8 and maps the evdev code to a private `ScanCode` struct (code plus extended flag). Keycodes below the offset give an empty one. It then packs everything with `make_key_param` from engine/key_map.h. That packing is the only reason this file includes the engine header, and it is why the tests compare raw numbers like 0x002E0001 or call `scan_code_of` and `is_extended_key` to check a zero result. The surrounding code is moving toward a `KeyEvent` type with scan code, extended, repeat, release and alt fields. So I return that type directly. The evdev lookup fills in scan code and extended, and the function sets the flags on top.

I want to add one rule: repeat only holds on a press. I need to check how `make_key_param` set the previous-state bit on release. I'll set `repeat = auto_repeat && !release`. An unknown code still yields a default `KeyEvent` apart from those flags. Tests should compare whole events against `key_press`. They should also pin down the repeat/release/alt combinations and that an untranslatable code with no flags equals `KeyEvent{}`. Callers of the old name need updating.